Several end-to-end test files each keep their own private copy of the same two helpers. One waits for the player window and syncs with it, sometimes under a different name. The other reads and dismisses a message box. The copies can drift apart and make the tests harder to read, so each helper should exist once in the shared test support and be used everywhere.

Right now the stress tests define their own WaitForIdlePlayer and an Answer function that finds a message box by caption, reads its text, posts IDOK and waits until the box is gone. The startup tests carry the same wait-and-sync helper under the name WaitForPlayer. The playback tests have a WaitForPlayer that does not sync, plus their own AnswerBox. The settings dialog fixture has a member AnswerBox that reads the fixture's program, and it repeats the wait-then-Sync steps inline. All the answer copies have the same body, so duplication is the only problem. I'm moving both helpers into the shared support file next to WaitForPlayed. There they are WaitForIdlePlayer and AnswerBox, and AnswerBox takes the Process explicitly so the fixture and the free tests can share one version.

In this file I delete the anonymous-namespace copies and call AnswerBox(program, "ERROR") in the hostile-files loop. The other call sites get renamed too. For the playback tests this adds a Sync that their WaitForPlayer never did. That should be harmless, probably even steadier. The existing tests already pin the behaviour down, so no new test is needed; they should pass unchanged.